When the number of books at once adapts, each book's first converter gets extra page renderers whatever the free memory is. On a machine that is short of memory this makes books run out of memory. Extra renderers should only be used when the free memory can hold the most books at once together with them.

At the moment CoreScheduler::renderers() gives RenderersPerCore times the cores whenever the scheduler adapts, and extraRendererBytes() counts the RendererBytes for every renderer beyond the cores. Nothing checks this against the machine's free memory. So with several books running at once, the extra renderers can push memory past what is free. A book that is then run alone after running out of memory can still be short of memory for its renderers. I want the renderer count held on the scheduler and worked out once at run start in ConversionRun::start. That is the place where BooksAtOnce::availableMemory() is already at hand and the scheduler has just been built from the setting.

The rule: keep the extra renderers only if the available memory covers m_most books, each needing MemoryPerBook plus the extra renderer bytes. Otherwise drop to 0, which means the toolkit's own number. Unknown memory, reported below 0, also drops to 0, as does a fixed setting. A test should pin down both sides of the exact boundary, the case where memory is unknown, and the case of a fixed number of books.